The hostile-input bounds tests do not yet cover Google Takeout task lists. A huge Tasks.json, whether thousands of tasks sharing one id with odd field values or millions of elements that are not tasks, should convert to PST in bounded time and memory. Non-task elements should be reported as one summarized warning, not one line each.

The timed table (kTimedRows) and the memory table in PeakMemoryStaysNearOneMailOrAFewTimesTheFile already pin down deep folders and oversized ICS for other clients, but nothing exercises the Takeout Tasks.json path. I add a timed row that writes twenty thousand tasks sharing id 0 with odd values into Tasks/Tasks.json. The expected figure I give it is 20011, and the existing rows use 2 there. Repeated ids are the probable trap: a deduplication step or lookup that grows quadratically would blow the time limit of 10 the other rows also use.

For memory, I generate a three-million-element array of non-objects and keep its size as the file size the bound is measured against. I expect the output to contain "NotAnObject 3000000 times, first at bytes ". That expectation pins down both that each element is counted and that the warnings are folded into a single count with the first offset, so the log stays small. The JSON generators still need to exist in the test helpers.